Frame analysis writes each frame record to standard output and ignores whether the write worked. If standard output refuses the line, the run carries on as if nothing went wrong and output is silently lost. A refused write should be reported back to the caller so the run can stop.

Right now `analyse` returns void. It runs the face request, and the body and hand requests unless the run is faces only, and collects failures into the "errors" entry. It then writes the JSON line with `fwrite` and `fputc` and never checks either call. A record that `writeJson` cannot serialise, such as one with a non-finite time, leaves no line, which is intended. A broken pipe or full disk, though, is lost without a trace. Request failures are different: they belong in the record and must never end the run. Only the output failure should.

I'll change the return type to `platform::Result<void>`. The line counts as written only if the whole byte count goes through, the newline is not EOF, and `ferror(stdout)` is clear. Checking `ferror` also catches an error left on the stream by an earlier write. Otherwise it returns an error in its own domain with a "refused" code. An unwritable record still returns success. Callers of `analyse` probably still need a look so they propagate the error. A test should pin down that a closed or failing stdout yields this error and a normal run yields success.